The REPES services report (BexRepRps) prints from the wrong grid column. Each row starts with the service's internal id, and the report prints that id while shifting everything else. The id should not be printed; the printed lines should start at the number. The totals should sit under the number of services and the total cost.

Today the BexRepRps layout uses Tramo(0, 7, 1), so the export starts at grid column 0, the service's id. The test confirms that the first printed cell at row 12, column 1 gets "c1_0". But the grid's real columns are Id, Nº, Código, Servicio, Nro de P., C./Unitario, C./Total and C./Suministros, so the id leaks into the sheet and every later column lands one place to the right. The fix is to start the range at grid column 1 with the offset that Tramo(1, 7, 0) gives. Then grid column 1 lands in sheet column 1 and column 7 in sheet column 7. The "Total:" parameters also have to move left, from (14,5)/(14,7) to (14,4)/(14,6). I am not dropping the id from the grid, because other code probably needs it.

The test should pin down that (12,1) holds "c1_1" and (12,7) holds "c1_7", so the last grid column is still printed. It should also check that (12,8) is empty, which shows that nothing is printed past the range. The gallery test should fill this design with its real titles, so its sample page looks right.